The fuzz harnesses create their fixture files with byte counts typed by hand next to each string literal. These are easy to get wrong. The main.c fixture is already one byte short and loses its final newline. Fixtures should be written exactly as their text reads, with no lengths kept in sync by hand.

Each harness's static setup lambda calls fuzz::write_bytes once per fixture, passing a literal and a count. Counting them shows the risk is real. The main.c literal is 41 bytes, but the call passes 40, so the file lacks its trailing newline. The other counts (15, 1, 16, 10, and 15, 30, 23, 16 in the second harness) match their strings, but every edit to a fixture means recounting. I could just fix the one number, but that leaves the trap in place. Instead I'll add a helper next to write_bytes in the shared fuzz header. It takes an initializer_list of name and string_view pairs and takes each length from the view, so the size always comes from the literal.

write_bytes stays as it is for any callers that really pass raw buffers. The header needs initializer_list, string_view and utility. Both harnesses that write fixture tables switch to the helper, and the setenv calls stay unchanged. main.c will now end with its newline. A simple check is that each fixture's size on disk equals its literal's length.